When the app runs, task lists and window switchers show a generic placeholder instead of Nelm's own icon. The same happens when it is launched straight from the build tree with nothing installed. The main window should carry the application's icon at the sizes the project draws, and the picture offered at each size should match the icon drawn for that size. The desktop file should name that same icon. This matters because users find and tell apart windows by their icon, and a blank or wrong one makes the app look broken or unfinished.

The window chrome tests already check several things: the page fills the window, there is a transparent title bar with minimise and close, WM_NAME is "Nelm", and WM_CLASS matches the desktop file's StartupWMClass. Nothing checks what picture the window offers through _NET_WM_ICON. The window does not get a proper icon when it runs uninstalled, probably because any lookup relies on an installed hicolor theme. The fix is to set the icon explicitly from the rendered PNGs, which the build writes under resources/icons/hicolor/<W>x<H>/apps/ in the binary directory, under the name that build::kIconName gives in BuildConfig.h.

Checking only that some icon exists would pass with any image, so I want the test to compare pixels. I'll read the window's icons through a windowIcons helper, which probably returns width, height and an ARGB array. For each offered size, I load the matching drawn PNG with gdk-pixbuf, require four channels, and compare channel by channel. _NET_WM_ICON packs pixels as ARGB longs, so red is at bit 16, green at 8, blue at 0 and alpha at 24. Those line up with the pixbuf's R, G, B and A bytes.

There are two edge cases. First, fully transparent pixels may carry arbitrary colour, or colour that has been premultiplied away. Where the drawn alpha is 0, I compare alpha only. Second, scaling and rounding can shift values slightly, so I allow a mean absolute difference of at most 2 per pixel instead of requiring exact equality. Sizes the window offers that were never drawn are skipped. At least one size must be compared, though, or the test would pass vacuously. The row stride is used for indexing rather than assuming the width times four.

The desktop entry's Icon key should equal build::kIconName too, so that the launcher and the window agree. Other places need the same icon. Notifications should carry it as app_icon, in the image-path hint and with a desktop-entry hint of build::kAppId. Servers like xfce4-notifyd draw the image and ignore the desktop entry. The sound server's stream should also list it. Those tests live alongside this one. The notification test helpers are being reworked to compare only the shown text, so the extra icon fields in the fake server's log don't break the existing expectations. The test source needs new includes: gdk-pixbuf, cstdlib for std::abs, and BuildConfig.h. The test target probably has to link gdk-pixbuf; that still needs a look.

The test should pin down four things. The window offers at least one icon. Each offered size that was drawn matches within the tolerance. At least one size was actually compared. The desktop file names the same icon.